Every concrete syntax-tree node class (the query-expression pieces, select elements, table references, sort specifications, column definitions, check constraints, the SQL commands) declares and defines its own Clone, Equals and Accept, and all of them are written the same way. Adding a node means copying that code again, and a slip, such as forgetting to compare by dynamic type or visiting the wrong overload, compiles without complaint. I want that shared behaviour written once, so each node class only states its members, its children and its SQL text. Cloning, comparing and visiting must behave exactly as they do now.

Right now each concrete node, for example TableExpression, TableTerm, TableSimplePrimitive, SelectElement, TableReference, SortSpecification and SelectExpression, declares Clone, Equals and Accept as overrides. Each defines them out of line. Clone is make_unique of a copy of *this. Equals calls the EqualsAs helper, which checks typeid equality and then uses the class's defaulted operator==. Accept calls visitor.Visit(*this). None of these bodies says anything about its class except the class name. ForEachChild and PrintSql really do differ from class to class, so those stay where they are.

My plan is a CRTP base template taking the derived class and a base, with SyntaxNode as the default base. The base parameter matters because some nodes do not derive from SyntaxNode directly. TableSimplePrimitive and SelectExpression derive from the abstract TablePrimitive, and the commands derive from SqlCommand. Those become NodeOf<Derived, TablePrimitive> and NodeOf<Derived, SqlCommand>, so the intermediate abstract classes keep their place in the hierarchy. A macro could also remove the repetition, but it would hide the declarations and still need out-of-line bodies. The template keeps the overrides type-checked and in one place.

Several details have to be right. The template's Clone must copy as Derived, not as itself. Every concrete class is final, so Derived is the most-derived type and the static_cast is sound. Equals must still compare typeid of the dynamic objects before casting. Otherwise two different TablePrimitive subclasses could be cast to one another. Each derived class keeps a defaulted operator==, and that operator compares base subobjects first. So the template needs its own defaulted operator==, and each Base it wraps needs one too. SqlCommand has one, and TablePrimitive probably does as well, but I still need to check. The template should inherit Base's constructors with using Base::Base, so any constructor on an intermediate class stays usable.

Accept now calls visitor.Visit with the derived type inside the header. A forward declaration of SyntaxNodeVisitor is no longer enough, so the node header has to include the visitor header. I need to check that the visitor header only forward-declares node classes and does not include node definitions, or this creates an include cycle. With EqualsAs gone, nothing else should use it, and I'll grep to confirm. The same change touches every node header and its source file: the select/query nodes here, the DDL nodes ColumnDefinition and CheckConstraint, and the command classes such as SqlQuery and SqlInsertCommand. Any node I miss stops compiling, because its Equals still calls the removed EqualsAs, so I'll search for remaining Clone definitions to catch them.

One subtle point is overload resolution in Accept. Inside the template, visitor.Visit(static_cast<Derived&>(*this)) resolves to the Derived overload. That only works if the visitor declares a Visit for every concrete node class, which the old code already required. For SortSpecification, which has no children, behaviour stays the same. Its empty ForEachChild is untouched.

Tests should pin down the behaviour rather than the structure. Cloning a TableExpression tree through an Owned copy should give a deep copy that compares equal and has the same dynamic type. Equals should be false between a TableSimplePrimitive and a SelectExpression, even though both are TablePrimitives. Changing one member, such as SortSpecification::ascending or a nested TableTerm, should make two otherwise equal trees compare unequal. A recording visitor should show that Accept on each concrete class, called through a SyntaxNode reference, reaches that class's own Visit overload. The existing SQL printing tests should pass unchanged.